In a form shown as an MDI child window, pressing Alt plus a control's access letter does nothing useful when the main window's menu bar has a title with the same letter. For example, Alt+A on an "&Alterar ..." button opens the "&Ajuda" menu instead of clicking the button, and a label's "&" letter does not move focus to its field. Inside a loaded child form, its own visible, enabled buttons and labeled fields should win such keys. Letters the form does not use, disabled controls, and the main window itself should leave the key to the menus.

Today, a form loaded through Form::Load only registers itself and runs Form_Load. Nothing handles keyboard access keys across windows. When the form lives inside the QMdiArea, its buttons' "&" mnemonics are not shortcuts of the top-level window. The main window's menu bar answers Alt+letter through the shortcut map, so it takes any letter that matches one of its titles. The child's button never sees the key.

I want a single application-wide event filter, installed lazily the first time any form loads, that watches ShortcutOverride and KeyPress for a bare Alt plus A–Z. It walks up from the receiving widget to the nearest Form. It ignores forms that are not loaded and the form that contains the MDI area, because that is the main window, whose keys belong to the menus. It then searches the form for a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches. Failing that, it searches for a visible QLabel with an enabled buddy and a matching mnemonic. Only if it finds such a target does it accept the ShortcutOverride, which keeps the shortcut system from dispatching the key to the menu. On the following KeyPress it clicks the button or gives the buddy focus with ShortcutFocusReason. Registering a QShortcut per control would also work, but it would need keeping in sync with text and enabled changes. Rescanning on each key is simpler and naturally respects the current state.

Some cases need care. A letter the form does not use must not be accepted, or the menu would lose keys it should keep. A disabled button, or a label whose buddy is disabled, must not claim the key. Modifier combinations other than plain Alt are left alone. The filter should be created once, parented to the application so it is cleaned up with it, and only when a QCoreApplication exists. The cast to QLabel in the press branch is sound because the lookup returns only buttons or labels with buddies.

A test should build a QMainWindow with an "&Ajuda" menu and an MDI area. In a child form it adds an "&Alterar ..." button and a "&Descrição:" label buddied to a line edit, then sends ShortcutOverride followed by KeyPress. Alt+A should be accepted and click once, and Alt+D should focus the field. Alt+X should not be accepted, and Alt+A after disabling the button should not be accepted either.